Translating a statement is slower than it should be because the catalog behind it reads too much again on a miss. Any miss, including the alias lookups that miss on nearly every statement, makes it read the whole schema and the full function list once per translation. We still want an object that the database side creates on the shared handle, or a routine it registers there, after the schema was read to be found on the next translation. But lookups that merely miss should not keep paying for a full reload, and cold prepares should get cheaper.

Today `HandleCatalog` keeps three sets, tables, functions and schemas, filled by `Load()`. `HasTable`, `HasFunction` and `IsSchema` each fall back to `Reload()` when a name is missing, unless `fresh_` says the data was already read during the current translation. `Reload()` clears `loaded_` and runs the whole `Load()`. That means two queries against `sqlite_schema` and `sqlite_temp_schema`, a query over `pragma_function_list`, and a rebuild of the schema set. `BeginTranslation()` clears `fresh_`, so the first miss of any kind in each translation pays for all of it.

The cost comes from `IsSchema`. The translator probably asks it about every qualifier, and aliases are qualifiers that are never schemas. So almost every translation triggers a full reload, even when nothing changed. A table miss also rereads functions, and a function miss rereads tables, though the two have nothing to do with each other.

I split the staleness tracking per kind. Tables get their own `tables_checked_` flag, and on a miss they are reread only when `PRAGMA schema_version` differs from the value stored at the last table load. A cheap pragma replaces two scans when nothing changed. Functions can't use that signal. Registering a routine with the C API probably doesn't touch the schema cookie. So a function miss still rereads `pragma_function_list`, but only once per translation through `functions_checked_`, and only the function list. `IsSchema` no longer rereads at all. Its set is derived from tables and functions, so it stays current whenever either of those reloads. Putting version checking on functions or keeping the single `fresh_` flag would either miss new routines or keep the coupling that causes the waste. I also compute `Upper(name)` once per call.

Because the schema set is derived, `LoadTables` and `LoadFunctions` both end by rebuilding it from the two current sets through `AddSchemaOf`, rather than adding to it incrementally. Otherwise a partial reload would drop or keep stale prefixes. `Load()` marks both kinds as checked, so a translation that performs the first load doesn't immediately look again. `SchemaVersion()` returns -1 if the pragma yields no row. That still compares consistently, and the table load records it as the new baseline. I still need to check whether `schema_version` moves when only a temp table or view is created, since temp objects live in a separate schema. `Invalidate()` and `BeginTranslation()` stay the entry points, and their callers need no change. The cold-prepare benchmark now feeds fresh text each iteration instead of forgetting translations, and the reporter takes the median. That should let this gain show up in the numbers.

Tests should pin down the following. A table created on the shared handle after the first load is found on the next translation. A function registered with `sqlite3_create_function` after load is found by `HasFunction` on a later translation. A second miss in the same translation does not query again. An alias miss through `IsSchema` never triggers a reload. A schema prefix of a newly created object becomes visible through `IsSchema` once `HasTable` has reloaded.